The hosted-editor test only opens, resizes and closes the plug-in window while audio runs and the delay is automated. Nothing checks that the panel actually works when a person uses it with a real mouse inside a host: that each knob turns its parameter, switches and HQ flip, the time switch lands on its position, automation shows on the panel, and the logo menu's About card and Size choices behave. The existing test also crashes on rare occasions on a loaded machine. I want real-pointer coverage of every control and menu while audio runs, and a close sequence that no longer crashes.

Today the audio thread holds a reference to the delay parameter and sets it every block from a sine, then calls processBlock and checks the output is finite. The one test opens the editor twenty times, resizes it, and tears down with window.reset(), then editor.reset(), then a short runMessageLoop (20). Nothing in it ever sends input the way a user would; the editor's behaviour under a pointer is only covered, if at all, by tests that call mouseDown and mouseDrag on components directly, which skip the window system and the plug-in's own copy of the framework.

The rare crash I trace to the teardown order. The framework's embedding of a plug-in's view answers a window move or resize with an asynchronous call into itself that nothing cancels. If the editor is deleted straight after the window, that pending call can run against freed memory, and memcheck shows exactly such a read. So I'll put closing in one helper used by both tests: reset the window, run the message loop for 100 ms so those pending messages are delivered while the editor still exists, then reset the editor and run the loop briefly again. Reordering or cancelling inside the framework isn't mine to change here; draining is what a careful host does anyway.

For the new test I want genuine events, so I'll drive the display's real pointer through the X test extension: fake motion, button press and release, flushing and running the message loop after each so the editor sees them. A drag moves in ten steps as a hand does. The same X connection can read back screen pixels with XGetImage, which lets me check what is drawn rather than trusting internal state. The test has to fail clearly if the extension is missing, so the test asserts isReady.

The audio thread must keep running, but its automation would fight the user's drags, so the parameter becomes a pointer and a null one means no automation; the existing test passes the delay. Positions are given in the 2261-unit design space of the panel and scaled by the editor's width, asserted to be 1330 at the start of each round, so the table of knob and switch coordinates stays readable. Each knob is dragged up if its value is below 0.5 and down otherwise, so the direction check never hits a limit. Switches and HQ are expected to go to 0 or 1 opposite to where they started; clicking the third time key should give 2/3 for Time Switch.

Automation is checked visually: I grab the delay knob's area, set the delay with setValueNotifyingHost to the opposite end, wait 150 ms, and expect different pixels. The About card is checked by the panel centre turning the card colour after choosing About from the logo menu, and returning to the original colour after its cross. The Size sub-menu runs only in round 1, so other rounds begin at the default size: pick the smaller row and expect 886 by 231, then the default row and expect 1330 by 347, which also proves the host window follows.

Three rounds of open, exercise, close catch state that leaks across editor instances, and the test ends like the other one, expecting more than 100 blocks run and all output finite. The pointer helpers need XTest and Xutil headers, and the test target probably needs linking against the XTest library; that still needs a look in the build.